Cell display text for dates currently assumes a year that fits in four digits and month/day fields that fit in two. Dates outside that, such as year 10000 or a negative year, should still display in full, in the usual day/month/year order and padding, rather than being cut off or garbled. This matters because stored data is not always in range.

DisplayText renders a Date value of ColumnKind::Date as day/month/year with zero padding: Date{2001, 7, 1} becomes "01/07/2001" and Date{1, 7, 1} becomes "01/07/0001". The formatting probably writes into storage sized for the common case, a four-digit year and two-digit fields. A year of 10000 or -1 then doesn't fit and gets truncated, or the output depends on how the formatter handles overflow. Before choosing a fix I need to check the formatter itself. I want the output length to follow the value instead of a fixed width, while keeping the same minimum-width, zero-padded formatting so existing results do not change.

The tests should pin both the boundary and the overflow cases. Date{9999, 99, 0} gives "00/99/9999", the widest text a stored date holds, and it shows that out-of-range month and day values are printed as-is. Date{10000, 1, 1} should give "01/01/10000" with nothing dropped. A negative year should pad the way printf-style width padding does, with the sign counting toward the width, so Date{-1, 1, 5} reads "05/01/-001". I'll also split the case table one entry per line so these additions stay readable.